A Twitter REST failure (a network error, a time-out, or an HTTP status of 400 or above) can reach the delegate before the success of a call whose reply arrived earlier but is still being read on a worker. The delegate should hear every REST call's end, success or failure, in the order the replies or failures arrived. Callers should be able to rely on that order, and the header should promise it.

Today finishRest reports a network error or a bad status to the delegate immediately through requestFailed_withError. A readable reply, by contrast, goes through foundation::replies::add: it is parsed on a worker and applied at a later turn through finishRead, which takes a plain readable flag. So a failure that arrives behind a long reply still being read overtakes it.

I'll route failures through the same reply queue. A transport error goes in with addRead, carrying a ready-made report, so it waits behind earlier reads. A status of 400 or above, or below 200, is worked out inside the worker job, where replyMessage reads the body for the explanation. finishRead then takes an optional TwitterError in place of the bool, and its declaration and comment change to match. The engine stays weakly held, so nothing reaches the delegate once the engine is destroyed.

Other bodies, and the header's contract text, need adjusting too. A test should send a long reply followed by a 404 and a time-out, and check that the delegate hears them in arrival order.